Two readers keep their own private copy of the same hex-digit helper, one for the virtual adapter protocol and one for the CLI device byte parser. The copies can drift apart. Both should share one hex-digit check from the common conversions code and still reject any non-hex character.

Today ParseHexByte in the virtual adapter protocol file uses an anonymous-namespace HexDigit. It returns 0..15 for 0-9, a-f and A-F, and -1 otherwise. The field is rejected unless it is exactly two characters and neither digit is negative. The CLI device file has an identical private HexDigit. Conversions already offers HexDigitValue, but that maps any other character to 0, so on its own it cannot tell "0" from garbage. I can't simply swap it in.

So I add a constexpr IsHexDigit next to HexDigitValue in Conversions.h, covering the same three ranges. Each parser checks IsHexDigit first and only then combines the HexDigitValue results. The two-character length check stays. Both private HexDigit copies go, and both files include Conversions.h. A test should pin down that "0A", "ff" and "00" parse, that "g1", "1 " and one- or three-character fields give nullopt, and that mixed case such as "aF" gives 0xAF.